Before the "recalculate with today's rate" action reprices a document, the confirmation tells the user only the change in the final price, with no currency. For an older leva document that becomes a euro one, that figure is hard to understand. The question should show the final price before and after, each in its own currency, and then the difference.

Today mnuRecalculate1Click asks "Изменението в крайната цена е" followed by m_view.priceChangeText(). That text probably comes from the status bar figure, which ComputeDocumentTotals works out by repricing the document's items at today's rate in today's currency. So the user sees a bare number. It could be a difference of two amounts in different currencies, and the question never says which currencies are involved or what the price ends up being.

I will move the repricing loop out of ComputeDocumentTotals into a new DocumentPriceAtToday, declared in this header. It returns the current total with VAT in the document's own currency and the total after repricing in today's currency. The loop keeps what it already does: a line with a quantity and a rate is repriced, any other line has its KTBGL converted. A separate RecalculationQuestion builds the wording. It takes the difference in today's currency after converting the old total, and rounds that difference. A "+" is added only when the change is positive. "Сигурен ли сте ?" stays on its own line. The header needs only a forward declaration of Currency.

The question has to be asked inside the try block, so that database errors are reported the same way as RecalculateToday's errors. The status bar total should then take its value from the same function. A test should check the text for a leva document moving to euro.